The SSDP engine test against the simulated set also fetches and checks the set's UPnP description by itself, so a discovery test depends on the description-fetching code. Discovery should be tested on its own terms. The test should still show that the set is found and that the command-line tool lists it under the name its description gives, without a separate direct fetch.

Right now the FindsTheSimulatedSetUntilItSaysGoodbye test waits for the recorder to see the set. It then calls upnp_fetch_description on the recorded location and asserts that friendlyName equals the simulated name and that the services have actions. After that it frees the description and runs the "discover" command. The only reason this file includes the UPnP header is that direct fetch. I think the check is redundant. The CLI assertion already expects a line with 127.0.0.1, the name, SSDP_TV_DEVICE_TYPE and the location. That can only match if the description was fetched and its friendly name read. So I will drop the direct fetch and the upnp include, and let the CLI output carry the naming check.

The header comment says "the description names the set, and the command-line tool lists it". I will reword it to say the tool lists the set by the name its description gives, so the comment matches what the test still asserts. One thing is lost: the services-have-actions check no longer lives here. That probably belongs in a UPnP-specific test, and I need to look at whether one already covers it. Everything else stays as it is: the wait_ready and "+-1" recorder checks, the location in the log, flush and goodbye handling, the lock-refusal case and the stopped engine.